The render setup code (RenderContext, PhotonMaps and prepareRenderContext) asks for the whole parsed scene, even though it only reads the per-frame state. Because of this, callers such as the fuzz harness have to carry the full scene object around just to render one frame. These components should accept the frame directly, so rendering depends only on frame data and is easier to drive and test on its own.

In this fuzz entry point the harness parses a scene and then reaches into scene->frame for almost everything: options, lights, background, world, and IrradianceInit and computePrimaryGrid already take scene->frame. The exceptions are RenderContext, which is built from the scene pointer; PhotonMaps, which is built from *scene; and prepareRenderContext, which takes *scene. Those signatures tie the renderer to the parse result. I want them to take the frame instead: RenderContext gets &scene->frame, PhotonMaps gets scene->frame, and prepareRenderContext gets scene->frame. That matches the calls that already use the frame. Keeping a scene overload that forwards to the frame version is possible, but it would leave two entry points, so I would rather change every caller.

This touches other files. The constructors and prepareRenderContext have to change, along with whatever reads scene members inside them. That code probably reads only frame members, but I still need to check that, and also check the main renderer and any other callers. The pointer still has to stay valid for the life of ctx and photonCtx. In this harness it does, because scene is held across the whole block. A test should show that a fuzz input with photons and irradiance on, in renderMode 1 with lights present, and a plain cache-only input both render with the same output as before.